A stop request can be lost or answered with the wrong session's figures. This happens when a session's start fails while a stop is pending and a new session takes the runtime before that stop's task runs. The old stop is left queued and is answered later, when the new session stops. Every stop should be answered for the session it named, promptly, and it should never take another session's figures or be emptied by another session's teardown.

Today `stopWaiters_` is one flat vector of completions, and it does not record which session each completion belongs to. `giveUpStart` and `markStopped` swap the whole vector out. In `runStop`'s early branch, where the runtime is no longer busy with this serial, the waiters are taken only when `serial_ == serial`. So when a later session already holds the runtime, the failed session's stops stay in the vector. The next `markStopped` then hands them the new session's figures, and until then they hang. Likewise, any swap of the whole vector would answer waiters that belong to whichever session happens to end.

I'll store each waiter with the serial captured in `stop` and add `takeStopWaiters(serial)`, which moves out only the matching completions under `stateLock_`. `markStopped` needs the serial passed in, and `giveUpStart` and `runStop` use it too. Draining everything in the early branch would be simpler, but it could complete a stop meant for the new session before that session has stopped. Tagging by serial keeps each stop with its own session.

In the early branch I clear `stoppingSerial_` only when it equals this serial, so a later session's stop in progress is not forgotten. The old stops then get `{0, 0}` when `serial_` has moved on. `sessionOf` looks unused after this, so I drop it, but I still need to confirm that nothing else calls it. A test should fail a start while a stop is pending, then start a second session before the stop task runs. It should check that the first stop completes at once with zero figures, and that a stop of the second session gets only that session's figures.